Running qivsim with --trace shows nothing until the program is stopped. Only then does it dump the whole transcript to stderr. The transcript also grows without bound while the simulator runs, and a simulator can stay up for days. I want --trace to print each piece of traffic to stderr as it happens, and I want a long-running qivsim to keep only a recent portion of the transcript instead of everything.

Today main waits in sigwait, calls simulator.stop(), and only then walks simulator.transcript() when o.trace is set, printing each entry with sim::describe. Meanwhile Session::note pushes every entry into Shared::transcript, which is never trimmed. So tracing is useless for watching a live session, and memory climbs for as long as the program runs. Printing periodically from main would still lag and would need polling. The better hook is the moment an entry is noted. Shared already has an onTranscript callback that wakes waiters, so I'll make it onEntry, take the entry as its argument, and wrap a user trace callback plus the notify inside it. That callback runs on the controller's thread, so fprintf to stderr is fine there. Note that it calls onEntry before checking transcriptLimit, so a limit of 0 still traces.

I'll give Shared a transcriptLimit that defaults to SIZE_MAX, so tests keep the full history, and set it to 1000 in main. Once the transcript reaches the limit, note erases the oldest entries to make room, and with a limit of 0 it stores nothing. A test should cover trimming at the limit and confirm that trace sees every entry.